Every streamed block copies the entire G-code interpreter so that a block the machine refuses leaves the modal state unchanged. The interpreter grows with the parameters a stream sets, so each block costs more the longer the stream runs. Refused blocks should still leave modal state untouched, without a full copy per block.

At present the block handler copies `interpreter_` into a local, runs `Execute` on the copy to produce the ops, copies `checker_` to check the moves, and only then moves the copy back into `interpreter_`. That copy is what keeps a refused block from changing the modal state. Its cost grows with everything the interpreter holds, including the parameters a stream has set. So a long stream that sets many parameters pays more and more on every block, even when the block is accepted.

I plan to split execution in two. `Read` parses the block against the current state and returns either a `GcodeError` or a `PendingBlock`. `Commit` applies that pending block only after the `MoveChecker` has accepted the moves. I keep the `MoveChecker` copy as it is, since it is probably small. The abandoned-stream path and the error positions stay the same. The interpreter itself needs the new `Read`, `Commit` and `PendingBlock`, and `Execute` probably becomes `Read` followed by `Commit`. The work that needs care is making sure `Read` really leaves the interpreter untouched. Any parameter assignments, modal changes and the line counter have to be held in the pending block rather than written in place.

Tests should cover three cases. First, a block the checker refuses, for example one that sets a parameter and a modal mode, must leave both unchanged, and the next block must behave as if the refused one never came. Second, a block that fails to parse must report the same line and column as before. Third, an accepted block must commit its state exactly as before.